A large report export still gathers every slip row into memory before the workbook is rewritten. This is slow and heavy for big periods. Rows should be handed straight from the database into the sheet as they are read, and the sheet should be packed into the new file while it is written. Code that only produces rows, such as the report side, should not need the whole workbook header to do it.

Right now the Workbook header owns the row-maker aliases: RowMaker is nested in the class, and so are RawTake and RawRowMaker. The date conversions dateSerial and fromSerial also live there as static members. RawValue.cpp includes Workbook.h only to call Workbook::dateSerial. Anything that wants to stream rows, like ReportExport, has to go through Workbook's scope. I'm moving these aliases and the date helpers next to RawRow, with a RowTake alias and an asRawRows adapter. RowMaker rows can then be turned into raw rows in one place. The date code goes into a SheetDate namespace. Workbook.cpp and RawValue.cpp now call SheetDate::serial. The 3'000'000 bound on fromSerial and the rejection of non-finite and negative serials stay exactly as they are. The replaceRows overloads keep their signatures but now refer to the free aliases.

Callers of Workbook::dateSerial, Workbook::fromSerial and Workbook::RawTake elsewhere probably need updating, and I'll grep for them. ReportExport::read stops collecting detail rows. write now takes the filter so it can stream them itself. Tests should pin down that serial and fromSerial round-trip, and that out-of-range or NaN input gives an invalid date. They should also show that a streamed export writes the same cells as before, dates included.